Every refresh of the web GUI and console rebuilds the whole document and sends it, so every order and trade row is written and diffed again, even when only a few rows changed. Long runs have many rows and waste work and bandwidth. Only the changed rows should go out.

Right now DiffTracker offers only Message, which diffs the current document against the last one sent and returns a finished rtn_data string, or an empty string when nothing differs. The console and GUI put their order and trade rows into that document, so every refresh writes and compares all of them. I want to keep those rows out of the tracked document and send them from a separate row log. To do that I have to join the tracker's diff with the row changes before serialising. So I am adding Diff, which fills a caller-provided document that starts out null and leaves it null when nothing differs. The caller can add row tables to it and then pass it to RtnDataMessage, or send nothing if it is still null.

I am also adding ObjectMember. When row tables are merged into the diff, the caller needs an "orders" or "trades" object that may or may not exist yet, and the diff itself may still be null. So ObjectMember turns a non-object into an object and adds the member as an empty object when it is missing. Tests should check that Diff leaves the document null when nothing changed and updates the tracker's memory the way Message does. They should also check that ObjectMember reuses an existing member instead of adding a duplicate.